Under an X11 window manager, maximising a window from the program (ShowWindow with SW_MAXIMIZE) should make the manager maximise it. The manager's frame should know the window is maximised, and the window should fill the place the manager gives. Restoring should return it to where it was. Maximise and restore started from the manager side, for example by a pager, should reach the program the way its system menu's would. The program's own changes should never come back to it as requests. Today the back end only handles minimising. Maximise is not carried to or from the manager, so the program and the desktop disagree about the window's state and place.

Today MoveSurface compares the X rectangle for the surface's rect with what was last requested. If they differ, it applies hints and asks the manager to move the window there. OnConfigure returns early for an iconic window or when the configure matches our rect. Otherwise it takes the manager's rectangle as the new place. Nothing here knows about maximising. A program-side maximise would become a plain resize that the manager treats as ordinary geometry. A manager-side maximise would arrive as an unexplained move and resize, so the program would never see its state change. Worse, the two sides would each push their own geometry at the other.

I want to track two states on the surface: zoomed, which is the window system's state, and wmZoomed, which is the last _NET_WM_STATE the manager showed. While they differ, a change is in flight. In that window MoveSurface must not fight the manager with its own geometry. Once both agree on maximised and the window is given, ZoomSettled takes the manager's place. In OnConfigure, a size change that arrives while the states agree is a hint that the manager changed state, so I read _NET_WM_STATE first (ReadZoom). While the states differ, I only record the rectangle as requested and wait.

The _NET_WM_STATE property belongs to the manager once it has mapped the window. ApplyStateHint therefore writes it only before that, now including both maximised atoms. After that, changes are asked of the manager. On unmap, the manager forgets the window's states. So ShowSurface clears zoomAsked and resets wmZoomed to zoomed, and MapShown re-applies the state hint before mapping a non-override-redirect window that is not already given. A test under openbox should check a maximise from the program and a restore, and a maximise and restore started from the manager's side. After a program-side maximise, the frame should fill _NET_WORKAREA, the state atoms should be present, and the client rect should agree with the X window. After restore, the window should be back at its old geometry. Neither case should log a WM_SYSCOMMAND for the program's own changes.